Some source files no longer match the project's formatting style. Includes are not in alphabetical order, and some long statements are wrapped by hand instead of the way the formatter would wrap them. Bring them back in line so that running the formatter produces no changes and reviews stay free of layout noise.

In this file the include block lists QAction and QContextMenuEvent after QFileInfo, which breaks the alphabetical order of the other Qt headers. In exportShownList, the `suggested` path is built with a break after the `=` and a dangling `.arg(...)` continuation. The formatter would instead keep `QDir(documents).filePath(` on the first line and put the whole QStringLiteral expression on the next. No behaviour changes: the suggested name is still the table name part, a space, today's ISO date and ".xlsx" in the documents folder, falling back to the home folder.

I am only reflowing, so I change nothing else in the file. The same mismatch shows up in the report printer, the export test and the scan test, so I run the formatter across those files too. This also breaks the scan test's packed one-line struct declarations over several lines. The existing tests should pass unchanged. The main check is that the formatter leaves these files as they are afterwards.